Two file readers exist: one returns a file's whole text in chunks, and one streams files during a search. Their read sizes are hidden constants with different names. Their different treatment of byte-order marks and invalid UTF-8 is undocumented. The read sizes should be visible and named, tests should use them instead of hard-coded numbers, and the headers should say why the two readers differ.

In the chunk reader, ReadTextChunks fills a buffer sized by an anonymous-namespace ReadSize of 1 << 16. FileSearcher reads 128 * 1024 bytes at a time through an anonymous-namespace PieceSize. Neither size can be seen from outside. A folding-rule test hard-codes 128 * 1024 - 3 to place UTF-16 pairs on read boundaries. If the piece size changes, that test quietly stops covering what it claims to cover. I move each size next to its interface. FileSearcher::ReadSize becomes a public static constexpr so the test can pad with ReadSize - 3. TextReadSize goes in the chunk reader's header beside TextChunkLength, with the same value of 65536. I rename PieceSize to ReadSize everywhere in the searcher, including fill, reserve and the end test n < ReadSize.

Behaviour should stay the same, so no values change. The headers need comments explaining why the search streams. A phrase can straddle two reads. Reading stops at the first occurrence, and memory stays flat. The comments should also spell out the two differences: UTF-16 marks, and invalid UTF-8 bytes. The test comment should state which read lands on the boundary for the UTF-8 file and for the UTF-16 files.